Printed column headers are placed by measuring each label in the header font, so numeric labels sit flush right by pixel and every label's underline stops where its text ends. Headers should fill their character columns like the data, padded with blanks, so each underline spans the column.

In printHeaderBlock each visible field's DisplayLabel is drawn bare. For numeric fields x is moved right by the column's character width times m_charWidth, minus the label's TextWidth, so the right edge lines up by measure. The old comment gives the reason for not padding: the header font may differ from the data font, and the underline would run on under the blanks. That is the behaviour I now want. A header that occupies its whole column of m_colWidths characters, starting at m_colPositions, matches how the data cells are laid out and makes the underline show the column's extent.

So I draw every label at the column position and pad it to the column width. Numbers get fitRight and everything else gets fitLeft, probably the same helpers the data cells use. The pixel arithmetic and the stale comment both go.

Since a column is at least as wide as its label, padding should never cut a label. A label wider than its display width, like "Name of row", stays whole. The printer test has to change with this. Each header's Text becomes the padded string, for example " No", "  Weight" or "Day       ", and its TopLeft is the column's x at every column. Lookups by text need the trimmed label. The test's width comment should also say the label is measured in the data font.